The inner join matches rows by key and then builds the joined table, all in one function. The matching rule is that keys pair by exact value, empty keys pair with nothing, and output is grouped by the left key's first occurrence with each left row crossed with all right rows of that key in their order. That rule is now needed elsewhere and should not be copied. I want the matching available on its own, working from the two key columns. Inner join results must stay exactly as they are.

Right now `inner_join` looks up the two key columns. It builds a map from each non-empty right key to its right rows, in order. It then walks the left rows, grouping them by key in order of first occurrence and recording each group's right partners. Finally it expands every group into the paired index vectors `lsel` and `rsel`. After that comes the part that is really about tables: collecting the column names of both sides and assembling the output. Only the first half is the matching rule. It is tied to the tables only by the `l.column(key)` and `r.column(key)` lookups and by `l.rows()` and `r.rows()` as loop bounds.

I'll lift the matching into a helper in an anonymous namespace. It takes the two key `Column`s and fills `lsel` and `rsel` by reference. `inner_join` then just declares the vectors and calls it. I pass columns rather than the tables plus a key name, so a caller isn't forced to use one shared key name or a whole table. The loop bounds become `rk.size()` and `lk.size()`. That only matches today's behaviour if a column's size equals its table's row count, which I expect holds but should confirm in `DataTable`. I keep the inner logic untouched so the pairing order stays identical: the empty-key skipping, the reused `k` buffer, and the group and partner bookkeeping.

Nothing outside this file needs to change for this step. The code that builds names and the output after the pairs are formed stays as it is. Tests should pin down the current behaviour. Duplicate keys on both sides should give the full cross product, with left groups in order of first appearance. Empty keys on either side should drop out. Left keys with no match should vanish, and right rows should keep their original order within a key.